Every ASCII print run currently has its callers ask the line to split any wide character at the run's edges. On lines that never held a wide character, which is nearly all plain-text output, this is wasted work on the hottest path. Printing over CJK text must still never leave half of a wide character.

Today both ASCII print paths in this buffer code, the margin-wrapping loop and the single-run fast path, take a reference to the line. They call splitWideAround(col, col + n) and then writeAscii. The split is inlined at each call site, so every run pays for it even when the line holds no wide cell past the column. I want the line to track a column, wideEnd, past which no live cell is half of a wide character. Then writeAscii can do the split itself behind a single col < wideEnd_ test. With that, the callers here shrink to a plain writeAscii call.

Moving the check inside writeAscii is better than keeping a wideEnd test in each caller, because one place guards it and no caller can forget. The hard part is that every operation that can bring in a wide cell has to move wideEnd forward and never back. That covers setCell, setCellOutOfRange, a wide fill character in the constructor, and noteCellsWritten from the cell writer. The cell writer's suspend should also skip blankLoneHalvesAt when x_ is already at or past wideEnd. Tests that build lines by hand now have to split explicitly. A randomized CJK edit test should assert that every wide half lies before wideEnd and that no half ever stands alone. Its edits should include ICH, DCH, ECH, EL, REP, IL/DL with margins, DECCRA, DECFRA and reflowing resizes.